The sign reader in the locale number scanner returns three values (no sign, minus, plus), yet both callers only ask "was it a minus?" and compare the result with zero. The tri-state answer is noise that invites misreading. It should answer only whether a minus was read, still consume a plus, and keep parsing of numbers and exponents unchanged.

Today takeSign returns -1 after consuming the locale's minus or an ASCII '-', returns 1 after consuming the locale's plus or an ASCII '+', and returns 0 otherwise. Both call sites in scanLocaleNumber, for the leading sign and for the exponent sign, immediately test the result with "< 0". Nothing uses the distinction between plus and no sign. The only thing the plus branch really does is advance pos past the sign. I want the function to return a bool meaning "a minus was read". The comment should say that too, so the callers read naturally: number.negative and negativeExponent take the result directly.

The one behaviour that must not change is consumption. A plus, whether the locale's symbol or '+', still has to be taken, otherwise "+5" or "1e+3" would leave pos on the sign and fail at the digit check with a type mismatch. So the plus branch still calls take for m_plus and, failing that, for "+", and ignores the outcome. The order stays the same, minus first and then plus, so a locale whose symbols overlap behaves as before. The only callers in this file are the two compares, and both get simpler. Tests should cover a leading minus, a leading plus, no sign, the locale's own minus and plus if they differ from ASCII, and exponents written with "e-", "e+" and plain "e". All of these should parse as before.